The latency line printed after a stamped pad press gives only the total time from the writer's press to the key-down. That total mixes pipe and scheduling delay with the game's own work, so it can't show where the time goes. The line should also report the game's own share, measured from when it reads the command.

Right now the feed keeps `pressed_at_`, the writer's wall-clock stamp parsed from the "@SECONDS" suffix in `run`. When the key box sees the next key-down, the callback subtracts that stamp from `wall_seconds()` and prints one number of microseconds. Everything between the writer and the game is in that number, including the wait before `read_commands` gets the line. To separate out the game's part, I also need the moment the line was read. I'll replace the lone optional double with a small `Stamp` struct that holds both the press stamp and a `wall_seconds()` reading taken in `run`. Both numbers then go on the same line.

I'm grouping the two values in one optional instead of keeping two separate optionals. That way they are always set and cleared together. A later stamped line before a key-down simply overwrites both, the same way the single stamp was overwritten before. Unstamped lines leave any pending stamp alone, as they do today. I read the clock once in the callback so both differences use the same "now", and the second number can't exceed the first unless the writer's clock runs ahead. The header comment has to describe the new "N M" format. Any script that parses this output probably needs a look. A test should check that exactly two integers are printed, that the second is no larger than the first when the clocks agree, and that the stamp is consumed after one key-down.